Reopening a node in the question form is slow because every question's help tag is fetched with its own query. The form should get all of a node's help tags in a single read. Per-node queries and deletes on the attribute and help tables should use the question index and not scan whole tables.

Right now CQuestFormView::readNodeAgain loops from 1 up to the larger of numb_vopr and lastQuestNum and calls loadHelpTag once per question. That means one SELECT per question on help_rec. I want a loadSectionHelpTags(nodeId, map) declared next to loadHelpTag. It reads question_num and help_tag for the node in one statement through the help_rec_question index. It returns 50 (RC_BAD_ARG) when the node is below 1, like the existing calls. A question with no tag gets no map entry, so the view's tags[i] gives an empty string, the same as the old untouched tag. The later resize to lastQuestNum stays as it is.

While I'm here I'll add forceIndex to the per-node queries: loadHelpTag, loadSectionQuestAttributes, and the critical_complexity_rec delete. A single-table DELETE takes no index hint, so I'll use the multi-table DELETE c FROM form. That keeps the delete from walking the table and locking other nodes' rows. Tests should check that the map has exactly the stored tags, that a node with no tags gives an empty map, and that node 0 returns 50.